Some source lines are wider than the formatter allows, so a formatting check fails and later edits pick up unrelated whitespace noise. This includes the per-channel JSON in the info output. Reformat the code to match the formatter. Behaviour, and above all the exact JSON text, must stay the same.

In info_json, each channel's object is one long string concatenation. It holds number, description, unit, min, max, mean, rms, min_index and max_index. The lines are packed up to the width the formatter enforces, and each line groups whole key/value pairs differently from how the formatter would, so the formatter would rewrap it. Several other spots in the project have the same problem, among them a summarize declaration, fuzz helpers, one-line loops and the plot code. I am cleaning them all up together so the formatter check passes on every file.

I am rewrapping the expression so each line holds whole key/value pairs, and keeping the "+" at line ends the way the surrounding code already does. I am not adding formatter-off markers or a helper that builds the fields. Either would change structure or hide the code from the formatter just to fix layout.

The edge case that matters is the output itself. The field order, separators, quoting and the closing "}" must come out byte-for-byte as before. Existing tests that compare info JSON output should pass without any change, and a formatter dry run over the project should report nothing.